The escape request, set by Ctrl+C, SIGTERM and the console's escape key, lives as a `volatile int` inside the evaluator's state struct. Signal handlers and platform code therefore have to reach into the evaluator to set it, and the type is not one that is proper for a signal handler to write. It should be a standalone platform-level flag that the host, ports, console and tests can use without depending on the evaluator.

Today `ev.escape_pending` is a member of `EvalState`. The SIGTERM handler and `signal_escape` set it, and so does the X escape watcher. `poll_escape`, `N_inputq`, the console hosts, `print_escape_and_halt` and `terminal_ask` read or clear it. So the signal module includes `kernel/eval.h` only to poke one field, and a handler writes through a `volatile int` in a larger struct instead of a `sig_atomic_t`. I'll move it out as `volatile sig_atomic_t escape_pending`, declared in `platform/signals.h` and defined in the signals source next to `terminate_pending`. I'll drop the field from `EvalState`. Signals is the natural home because that module already owns the SIGTERM path and rings the doorbell. Keeping it in `ev` with a cast would leave the dependency in place. The comment should say the flag is only ever set to 1 from handlers and cleared by the interpreter thread.

Every user has to be rewritten, and each file that lacks it gets the signals include. `init_evaluator` still resets the flag. Some includes become unnecessary, such as `kernel/eval.h` in signals. In this test file the doorbell and SIGINT tests set and clear the new global, and it now includes `platform/signals.h` and `ports/wait.h`. The tests should still pin down that a flag set from another thread or from SIGINT marks the WAIT_ESCAPE node ready, and that `EscapeHalts` leaves the flag at 0.